Several instrument files each carry their own copy of a small sleep helper built on std::this_thread, and the copies use different signatures. I want a single shared pause used everywhere, so that the pacing between controller exchanges lives in one place and stays consistent.

This file defines a local Pause(int ms) in its anonymous namespace, next to a comment saying the controllers need gaps between exchanges. It also pulls in chrono and thread only for that helper. The serial port file has its own Pause(std::uint32_t), and the Vogtlin port calls sleep_for directly with a chrono duration. I plan to move everything onto one helper in common/Pause.h, delete the local definition and the now-unneeded includes here, and keep the existing Pause calls as they are. The shared helper probably takes std::uint32_t, so any calls here that pass int literals or int variables convert implicitly.

I still need to check that no call here passes a negative or computed value that would wrap when converted. I also need to confirm that nothing else in this file used chrono or thread. A simple test can check that Pause(n) blocks for at least n milliseconds and that Pause(0) returns at once.